Loading one model after another throws away all strip and fan records and their vertex lists every time a model is freed, so each new model allocates them all again. Small models should reuse the records the last one left, while a large model should still release its memory when freed.

Right now BuildObjectFromMdl clears state.strips before reading, and FreeMdl both clears it and calls shrink_to_fit. ReadMdlStripsAndFans already adds a record only when stripCount reaches the vector's size, so it can refill old records. Those clears are what force a fresh allocation for every strip on every model. I will drop the clear in BuildObjectFromMdl and make the release in FreeMdl conditional. FreeMdl will add up the vector's capacity and each strip's vertex capacity. It releases only when that total passes a byte limit in the mdl namespace. A fixed strip count would ignore how large the vertex lists have grown. Always keeping the records would leave a large model's memory held.

FreeMdl still resets stripCount to 0. Because of that, records past stripCount keep stale data after a load. I need to check that every reader stops at stripCount. I also need to check that refilling a record replaces all of its fields and its vertices, instead of appending to the old list. BuildObjectFromMdl does not reset stripCount itself, so I should look at whether a second build without a FreeMdl call in between is possible. Tests should cover three cases. A small model followed by a different one must keep the second model's vertices exact, with nothing left over. A model over the byte limit must leave the records empty after FreeMdl. Reused records must still hold their capacity.